The toolbar's click handling, handler registration and plugged-in windows all identify buttons by string keys such as "Save" or "List". A typo in a key compiles fine and just leaves a button that silently does nothing, and nothing ties the set of keys to the actual buttons. I want the toolbar's commands to be a fixed, compile-checked set, with the text keys kept only where text really arrives. Exact, case-sensitive key matching must still hold there. Behaviour stays the same: every command except Open is inert while the meter is not answering, and a click is ignored while another command is still running.

Today the header keeps a namespace of QString constants, one per toolbar button. ToolbarDispatch stores its handlers in a QHash keyed by QString, and setHandler, hasHandler and dispatch all take a key. ToolbarButton carries only the key, tool tip, image number and separator flag. ToolbarCommands keys its plugged windows by the same strings, and the tests pass raw literals like "Btn" and "Memory" straight to setHandler and plug. Any misspelled literal is simply a key with no handler, and the dispatch rule that an unknown key does nothing hides the mistake.

I'll add an enum class ToolbarCommand listing the thirteen commands left to right, Save through Erase. The dispatch and the plug table become keyed by the enum. I still need the text form because each button's action is named by its key, and a test clicks by key. So I'll add two functions: ToolbarKey maps a command to its key, and ToolbarCommandOfKey parses a key, matching exactly and case-sensitively, and returns false for anything else. ToolbarButton gains a command field next to its key. One option is to keep the QString table and add checks, but that still lets stray literals in. The enum makes the compiler reject them. The hashes become QHash<int, Handler> keyed by int(c). That avoids depending on a qHash overload for the enum and is cheap.

Some edge cases carry over. A command with no handler still does nothing, because a window may not be built yet. The running_ guard still blocks re-entrant dispatch. Open is still the only command allowed while the meter is offline. Mapping text to a command must not fold case, and unknown text must fail before it reaches dispatch. The doc comment on the dispatch should now say it runs the command of the button rather than looking a key up.

Everything else has to follow. ToolbarCommands::registerWith, plug, plugged and runPlugged move to the enum, and the tests' setHandler and plug calls do too. The rig's click helper should parse the key first, so an unknown key returns false. The button table and wherever the UI builds actions probably need a look so each action maps to its command. Tests should pin down several things: exact-case keys resolve and near-misses don't, no re-entrant dispatch, the Open-only rule while offline, and ToolbarKey and ToolbarCommandOfKey round-tripping for all thirteen commands.